The two pixel loops that view one register both as 16-bit pixels and as bytes (the snow clamp and the saturating frame add) use a single 64-byte vector type, built as clones for each instruction set. That size suits AVX-512 only. On AVX2 machines and on CPUs without either, the compiler splits the vector and moves it through the stack each time the loop switches views, so these hot loops lose most of their benefit. Each kind of CPU should run these loops at its own natural vector width, with identical output.

Today the shared header defines PixelLanes and PixelBytes as 64-byte vectors, with LanePixels at 32, loadLanes and storeLanes going through memcpy, and a loadOnce macro that reads through a volatile, 2-byte-aligned vector pointer so that an unaligned table load happens once rather than being folded into every use. snowKernel and addKernel are PIXEL_KERNEL functions over that one type. Where they are cloned per target, the header comment expects each clone to lower the 64-byte width to whatever it has. That works for the lane-only arithmetic, but these loops keep reinterpreting the same value as bytes and as lanes. When the width has to be split, as on AVX2 or on the baseline, each reinterpretation goes through memory.

Cloning cannot fix this because a clone cannot change the type it is given. If I make the vector narrower, AVX-512 runs at half width. If I keep 64 bytes, the narrower clones spill. So the width itself has to become a parameter. I plan a PixelVector<Width> template that carries the lane, byte and unaligned types along with load, loadOnce and store. Each kernel body becomes a template on Width, marked always_inline. A macro then stamps out three plain functions, name64, name32 and name16. The first two get target attributes for AVX-512 (f, bw, cd, dq, vl) and AVX2, and the last gets nothing, which should mean 16-byte SSE2 on x86-64 or whatever 16-byte vectors another architecture offers. A small pickWidest chooses one of them at start-up using __builtin_cpu_supports, after calling __builtin_cpu_init, because the choice runs during static initialisation. The callers keep calling snowKernel and addKernel by name, but those names now refer to const function pointers initialised from pickWidest.

One detail: load, loadOnce and store take the vector by reference and return nothing. A 64-byte vector passed or returned by value would have to cross a call in a register that the default build lacks. Making loadOnce a member also removes the macro. On anything that is not x86-64 with GCC or clang, the target macros expand to nothing and pickWidest always returns the 16-byte version, so the casts to void keep the unused parameters quiet.

Now the edge cases. The loop bounds must divide evenly at every width. In addKernel the static_assert on FramePixels moves inside the template, so each instantiation checks its own V::Pixels. The snow loop already steps SnowTables::Chunk by 32 pixels, so 16 and 8 divide it as well. The lo, hi and add tables are read at t.lo + k + i, just as before, and the arithmetic is unchanged: byte masks 0xFF1F and 0xF81F, green handled by 16-bit min against 0x07E0. Only the width changes. One risk needs checking: the pointers are dynamically initialised. If some other static initialiser calls these kernels before this translation unit has run, it would see a null pointer, so I need to check the start-up order.

Beyond these two files, anything else that uses LanePixels, PixelLanes, loadLanes or loadOnce has to move over to the template, since those names go away. I also need to confirm what PIXEL_KERNEL still covers once these two kernels no longer use it.

For tests, I want each of the three widths that the host supports compared against a scalar reference. That means calling addVectors16, 32 and 64 directly, not only the pointer that was picked. For the add, the inputs should include saturation cases: red or blue at their maximum plus any value, green overflowing past 0x07E0, and mixed pixels. For the snow, the clamp should be tested with values below lo, above hi and between them, at several offsets k, so that unaligned table loads are exercised. The outputs must be bit-identical across widths.